The requests form for the API solicitudes cannot save its header yet. Pressing Save does not validate the form and then write the request row and its notification row. Right now the only header checks are stopgaps: clearing the certifying-entity code or the crop code also clears the matching name field. Typing into the header should mark the request as changed, and Save should validate first and store both header rows together. A save must rewrite existing rows rather than duplicate them, a failed save must write nothing, and a successful one should confirm it to the user.

At present the constructor of frmSolicitudes hooks only two validators, fpEntCert_NC_Validate and fpCultivo_NC_Validate. Each does nothing more than blank the description field when its code is empty. Their comment says as much: they are placeholders "until the header's own checks are in". The window overrides the shell's toolbar actions such as Salir and Acercade, but it has no override of GuardarTodo, so the save action has nothing form-specific to call. I want the header wired properly. The section checks for province, municipality and the like now work against ControlesFormulario and ConjuntoSecciones instead of the operator editor's types. The notification writer is public as EscribirNotificacion and takes a ControlesFormulario. So this form can reuse them and does not need to copy them.

I replace the two placeholder validators with a single conectarCabecera() call made from the constructor. That method attaches the real header handlers, and whatever it connects has to cover the clearing behaviour the old handlers gave. It also has to make typing set bCambioSolicitud and enable ID_Guardar, and keep the phone fields to digits only. Then I add GuardarTodo(sModo), matching the pattern the project already uses. It runs bValidarControles inside a try and ignores its exceptions, because gValidacionCorrecta is what decides. If that flag was cleared, I reset it to true and return false, so the next attempt starts clean. If validation came back incomplete, I also return false. Next comes Validar(this), which resets the flag the same way when it fails.

The "SILEN" mode validates only and returns false without saving. Otherwise I call bGuardarCabecera(*estado_, *this). It probably writes the SOLICITUDES and SOL_NOTIFICACIONES_API rows in a single transaction. I still need to check that it really rolls back the notification row when the request insert fails. On success I put RejillaSolicitud back into navigation and refresh state. Only in "NOTIF" mode do I show "Los datos se han guardado correctamente." Any exception goes to MostrarError tagged "GuardarTodo", and the method returns false. I considered copying the bGuardarSoli logic into the form instead. Sharing one header saver and one notification writer keeps a single idea of which columns get written.

Several edge cases matter. A second save on an existing request has to update the row, not insert a new one. The saver decides whether to insert by reading the row first, so probably it will update, but I will still pin that down. On a brand-new request, the grid should gain the row. A failed insert must leave both tables untouched. The header file needs the GuardarTodo override and the private conectarCabecera declaration. The source file needs to include GuardarCabeceraApi, Globales for gValidacionCorrecta, and Validacion.

The tests should drive the real form with focus and key clicks. On request 3, typing a name sets the change flag and enables Save. Typing "95abc5" into the notification phone field leaves "955". Saving stores "L'Horta Nova|J|2" and exactly one notification row, and a second save keeps the counts at one each. For a new request, a trigger that aborts the SOLICITUDES insert should raise an error from bGuardarSoli and leave neither row written.